Bounded copying of short texts into fixed-size name and string fields happens in two places: a copy routine in the host text module and a similar helper on the parameter side. Program names, effect, vendor and product strings, parameter displays and module paths should all go through one shared routine, and the host text module should keep only host-input reading. Then truncation and termination behave the same everywhere.

Today every bounded copy in the plugin base goes through HostText::copy: getProgramName, getProgramNameIndexed and saveProgramFile here, and likewise effect and vendor names, dispatcher replies, program setName, the dB/Hz/long formatters and module paths. HostText::copy returns if dst is null or capacity is 0, treats a null src as empty, copies at most capacity − 1 bytes and always writes the terminator. The parameter layer probably has its own fixed-text copy for the same job, so there are two helpers, and the host one is not really about host input at all. I want the shared one used everywhere, with HostText left holding readFromHost for host buffers that may lack a terminator.

In this file I swap the include and the three calls. The shared helper takes an int capacity, so module_path needs static_cast<int> on its std::size_t capacities, and the two dispatcher files keep host_text.h for readFromHost. I still need to confirm the shared helper handles null dst, zero capacity and null src the way HostText::copy does. A test should check that a long name is cut to kNameBytes − 1 with a terminator, and that the "Init %d" path and stored names come out unchanged.